The source no longer matches the project's formatting style. Some lines run past the column limit. Constructor initialiser lists put commas at the ends of lines instead of leading them. Lambda braces are placed inconsistently. The sources should be brought in line with the formatter's configured style, with no change in behaviour, so that running the formatter over these files leaves them unchanged and later diffs show only real edits.

In this header, BiquadSectionPair's constructor signature and the private static coefficient helper each run longer than the column limit the rest of the code keeps to. The member initialiser list puts each comma after its initialiser. The formatter's style wants leading commas with the colon on the first initialiser line. SvfSectionPair and the test and oversampler sources drift the same way: long template headers, long call sites, lambda bodies and stream chains. Reformatting by hand would leave the result to taste and drift again later. Running the project's formatter over all the affected files gives a canonical layout, and the same pass covers the other files.

The only thing that can go wrong is meaning. Initialisers must keep their order, c0 through c4 then m0, m1 and betweenStage, since declaration order governs initialisation anyway. The defaulted Between argument, the noexcept specifiers and the coefficient body must stay intact. The wrapped parameter lists need to stay aligned under the opening parenthesis. Since no logic moves, the existing SkewedCascade test is probably the right check. It compares the paired sections' output and memories with sections run one after another, bit for bit, and it should pass unchanged. A formatter check run in CI would pin the layout itself, if the project has one. Whether it does still needs a look.